The apply-command tests truncate an encoded patch by dropping its last three bytes. The current way of doing this expresses the intent poorly and reaches into container growth logic that some compilers may analyse and complain about. Each truncation should plainly read as removing trailing bytes, with test behaviour unchanged.

In two places the tests shorten a byte vector by three: `patch` in DecoderFailuresPrintTheDecodersMessage and `truncated` in FailuresLeaveAnExistingOutputAsItWas. Both do it by calling `resize` with the size minus three. That works, but `resize` is a two-way operation. Its instantiation carries the path that grows and value-initialises new elements, which is probably where stray compiler diagnostics come from. It also reads as "set the size" rather than "drop the tail". Erasing the range from `end() - 3` to `end()` only ever removes elements and states the intent directly, so I prefer it to other workarounds such as pop_back in a loop or building a shorter copy.

Both forms assume the vector holds at least three bytes. The encoded streams from `testing::EncodeStream` are whole windows, so that holds, though the edge case is worse than before. The bytes kept and the expectations that follow, such as exit code 1 and the one-line error, should stay exactly as they are. The existing assertions already pin the behaviour down, so no new test is needed. It may still be worth checking other tests for the same truncation pattern.